The bank form and the cost-centre form each fill their company and branch pickers with the same two queries, copied between the two files. The lists the two forms offer should stay the same, and a fix to one form's owner lists should also reach the other.

Right now TFormularioBancosForm::abrir and TFormularioCentrosCostoForm::abrir each run the same pair of queries. The company list starts with "Seleccione" and then the RazonSocial values ordered by Id. The branch list starts with common::kUnbound and then branch names grouped by Nombre, ordered by MIN(Id) so duplicate names collapse but first-seen order stays. Both forms keep a copy of that SQL and those sentinels, so they can drift apart. The bank catalogue header already holds the shared catalogue helpers (store, delete, value-taken), and owners belong with those. So I'll declare a small struct holding the two string vectors, plus a function that takes a db::Connection. That means the header needs db/connection.h.

I'm returning both lists together rather than adding two separate helpers, because every caller wants both, and one call keeps the pairing obvious. The implementation file then needs choice_items.h and user_binding.h. The forms can drop user_binding.h if nothing else in them uses it, which still needs a check. A test should pin down that each list's sentinel comes first, that rows with Id 0 are left out, and that duplicate branch names appear once, ordered by their lowest Id.